Today a round reaches outside itself from inside each frame. Seat presses are read off the keyboard and pad in the middle of the frame, and the replay then decides whether they count. The one-second clock and the loop's leave choice are also decided there. This makes the frame hard to drive from any other source, such as a replay, the online session or a test. The wanted outcome is that everything a frame takes from outside arrives once, at its start, in one place. The round should then simply consume it, so that recording, playback and online play all feed frames the same way.

Right now HandleKeys gets a seat's presses itself. It calls TakeSeatActions(i), which reads theApp.keyState for the seat's left, right and item keys and, for i in 0 to kPadSlots−1, the matching theApp.padState row. The pad's left/left-shoulder turn left, right/right-shoulder turn right, and south uses the item. Each newly-down value 1 is marked as 2 so a held key acts once. The result goes through theReplay.SeatActions, and TakeSeatActions is skipped while a replay plays. So this file depends on match/replay.h and on live input, and the frame loop in Run drives it all.

I want the frame to take a filled input structure instead. That structure holds the takeovers, the leave choice, the wait setting, the clock tick with the generator state, and the per-seat presses. One source fills it at the frame's start, and Frame(input) consumes it. HandleKeys then just takes `actions` as a parameter, and its turn and reward logic stays as it is. The key reading moves out to wherever the input is filled; the tests call it TakeSeatKeys and drive frames through PlayFrame. The replay include goes from this file. I could keep HandleKeys reading input and just branch on more sources, but that leaves the replay woven into the round. Filling once means a recording keeps exactly what the round used. The round removes presses of seats that did not act, so a stopped or dead seat's press is not recorded.

Edge cases: a seat index outside the pad slots still yields its keyboard presses only. Computer seats never contribute presses. Pressing keys and a pad together still gives one combined set. Tests should check that one pad press yields one item use, that a held press yields nothing more, that the key-and-pad union works, that a computer seat's pad press is ignored, and that a button held from play still does not choose on the results screen.